Stopping a rip with Ctrl-C or SIGTERM should leave a WAV file whose header matches the audio it actually holds. The command should also exit with a failing status that reflects the signal. Today nothing in the command-line tests checks this, because the test helpers can only run a command to completion. A test needs a way to start the tool, signal it partway through a rip, and then inspect the result.

Right now the test helper header only has Execute, which runs a command through a pipe, collects its output, and returns the exit status once it ends. That suits the help and mistake tests. It cannot signal a rip that is still running, because Execute blocks until the command finishes and never exposes a process id. To test that the rip command stops cleanly on SIGINT or SIGTERM, I need a helper that forks, runs the command through /bin/sh with exec and sends stdout and stderr to a log file, then keeps the pid so the test can signal it and wait for it.

The test sends the signal with Signal and collects the status with Wait. Wait returns the exit code only when the process exited normally, and -1 when a signal killed it. That lets the test tell a graceful exit (expected to be 128 plus the signal number) apart from the process being killed outright. If an assertion fails partway, the destructor sends SIGKILL and reaps the child so no rip is left running. Wait sets pid_ to -1, so the destructor does nothing after a normal wait. The class is made non-copyable so a copy can never kill the same pid twice. The test should pin down the exit status for both signals and that the WAV header's size matches the data in the file.